The LH4 decoder offers a choice of inner-loop form, fastest or portable, and every test, the fuzz comparison and the plain benchmark (through --portable) carry that choice. It should instead have one form, with callers passing no form argument and the --portable option gone. Separately, a package section that fails to decode yields a run-together message, because all of the decoder's reports are joined into one string. The error should name just the failure that caused it.

Today decodeLh4 takes a trailing DecoderForm defaulted to Fastest. The tests decode each stream in both forms and expect identical bytes, messages, progress and report fields. The fuzz harness does the same and raises a finding when the two disagree. I am dropping the enum and the parameter rather than keeping Portable for testing only, so the decoder has a single path and nothing needs checking against a twin. The test helpers and the fuzz decodeOurs collapse to one plain call. The benchmark loses its global form, the --portable flag and that flag's mention in the usage text and the header comment. The implementation file probably still dispatches on the form and needs the same cleanup.

The header comment also needs rewording. The first failure ends the decode and is reported on messages, and "Bad table (n)" may appear once for each kind the block's table meets. So messages can hold several lines, and the package-section code now strips the newlines and glues them together. I would take only the first non-empty line, since later reports follow from it. A test should pin down that the error text is "does not decode (…)" holding only that first report, and that it is bare "does not decode" when messages are empty.